The test double that plays the engine's view and frame writer cannot follow the engine's newer behaviour. The engine now reports a timed-out MCU switch and a gimbal that restarts mid-upgrade. It also defers a page-timeout verdict until waiting input has been read. The double needs to record these events and defer verdicts the way the front-ends do. Tests should also be able to hold those verdicts back and release them at a chosen moment.

The test support class records engine callbacks as strings in `events` and captures written frames, optionally forwarding them to a `KivSerialPort`. The engine now calls two more view hooks, `switchTimedOut(mcu)` and `gimbalRestarted(mcu, page, pages)`. When a page timer fires, it also asks its writer, through `afterWaitingInput`, to read pending bytes before deciding on a timeout. Session implements these, and the double presumably has to as well to stay concrete and stay useful. I record both new events as plain strings, matching the style of "timed out mcu.page", so tests can assert on them.

For `afterWaitingInput` I mirror Session with a port, deferring to `engine::afterWaitingInput(port, then)`; with no port, I run the continuation at once. I also add `holdVerdicts` with a `heldVerdicts` queue. That lets a test fire the page timer, feed an answering frame, and only then release the verdict. The test can then check that a cancelled or superseded timer produces no "timed out" event, since the engine compares a generation counter. It can also check that a genuine silence still does.